The sequence output offers only the PHYLIP and MEGA layouts, but many downstream tools expect FASTA. I want a FASTA layout for the sampled sequences that keeps the same sample order and names and CRLF line endings, with each sequence on one line after a ">" header. Separately, the genealogy tree is written in Newick with no length on the root, so some readers treat it as unrooted. The tree should carry an explicit zero-length root edge, including the one-leaf tree, so it is always read as rooted.

Today WriteSequenceFile handles two layouts. PHYLIP writes a "count length" header and pads each name to ten columns. MEGA writes "#mega", a title line, then a "#name" line before each sequence. Each sequence sits whole on one line, and every line ends in CRLF. GenealogyNewick builds the tree from the branch points and closes it straight after the root's clade with ";". So the hand-built chain's tree ends "...N12:1.00000000000000E+0002);" and a single sample is just "N1;". The SequenceRuns test goes further and asserts that the parsed root has an empty LengthText, calling that "no root edge".

FASTA fits beside MEGA with little work. It uses the same per-sample loop in the same order (N3, N12, N7 in the hand-built chain), but the header is ">name" and there is no file preamble. I keep each 500-character sequence on one line instead of wrapping it at 60 or 80 columns. That matches how the other two layouts write it and keeps the bytes easy to predict. Wrapping would also need its own width setting for no clear gain. The ending stays CRLF through the same writer.

For the tree, the root needs a branch length. I give it a zero length written in the same scientific notation as every other branch, ":0.00000000000000E+0000", instead of adding a rooting annotation or extra wrapping. The Newick stays plain, and our own NewickParser and WriteNewick still round-trip it: writing the parsed root back and appending ";" has to reproduce the text exactly. So the zero-length root must come out of WriteNewick the same way it went in, and that needs checking. The one-leaf case needs care too. It becomes "N1:0.00000000000000E+0000;" rather than a bare name, so the leaf-only path in GenealogyNewick must also append the length. The tree where three lineages branch at one time only gains the suffix; its inner structure is unchanged.

Anything else that writes or reads this Newick line probably needs a look, including the block of the chain-file output that prints the tree. Its expected text gains the same root length. If the format is chosen from the command line or named in help text, FASTA has to be reachable and described there as well.

The tests should pin down the exact FASTA bytes for the hand-built chain beside the PHYLIP and MEGA expectations, and rename that test to cover every layout. They should also pin the exact tree strings with the zero root, including the single-leaf string. In the randomized runs, the check that the root has no length should become the opposite: the parsed root's Length is 0.0 and its LengthText is not empty. That shows the edge is really written and not just defaulted by the parser.